Replacing a word with the command-line tool today writes the replacement exactly as given. "Alpha", "ALPHA" and "alpha" all turn into the same spelling, which breaks sentence starts and headings. Users want a --preserve-case option so that each replacement follows the case of the occurrence it replaces.

This file builds a Comparison in two places. Transform builds one for the plain and near replacements, and RunPatternFilter builds one for the regex job. Today both fill in only ignoreCase, encoding and wholeWords. Once CliOptions carries the new keepCase flag, the parsed option has to reach these Comparisons. Otherwise the filter path would accept --preserve-case and quietly ignore it. The file mode already passes the flag through ConsoleInputs, so the stdin filter path here is the gap. I set keepCase right next to wholeWords in both initializers rather than sharing a helper, which keeps each site's current shape.

I am assuming Comparison already has a keepCase member and that the replace routines honour it. That needs a check. The case rules themselves live elsewhere: all capitals, all small, a capital first letter, anything else left as given, plus the ß handling. A test should run the filter on stdin, with and without --regex, and confirm that "ALPHA", "Alpha" and "alpha" map to "BETA", "Beta" and "beta".